Settings writes through TIniFile replace the file atomically, but they are only forced to the disk when the object is destroyed. A crash or power loss before then can lose values the program thought were saved. Each write should be on the disk before it returns.

Today a TIniFile write replaces the file under the writers' lock, and the destructor is what writes any unfinished update and flushes the file to the disk. A long-lived TIniFile may therefore hold written values that exist only in the page cache for a long time. I am not keeping the flush in the destructor, because it ties durability to object lifetime. Instead, each replacement should reach the disk before the write returns, and the destructor then only writes what an unfinished update gathered. TRegistry's store works on its file like TIniFile, so its destructor comment drops the flush as well. The store's separate Flush probably goes away, and its header should say that a change is on the disk when it returns.

The cost is that every write now waits for the disk. So the class comment should tell callers to gather many values between BeginUpdate and EndUpdate. WriteSettings stores a long run of values, so it should be wrapped in one update and pay for one replacement instead of dozens. Gathering in the store also needs to stay per writer, so that one object's failed write does not drop another object's gathered changes. A registry test should pin that down: fill the store near its size limit, have one object fail, and check that another object's gathered value still reaches the file at EndUpdate. The benchmark should compare the cost of a single durable write and of a gathered save against Python flushing the same file.